After a file is renamed, its record has to be refreshed for the new location. Today that probably means reading the file system again for every renamed file, which is slow on large batches. Update the record from the new URL when nothing can have changed except the path and name, and fall back to a real read otherwise.

ExtendedFileInfo::read normalizes a URL and queries the file system to fill every field: url, resolvedURL, fullPath, path, name, ext, alias, symlink and directory flags. After a rename, the file's kind and attributes stay the same and only its location changes. So a full read per renamed file is probably wasted work, and the File::applyRename caller is meant to refresh source.fileInfo cheaply. I'll add a movedTo(url) that copies *this and recomputes only the fields that come from the path. For a directory, path is the full path and name is empty. Otherwise, path is the parent and name is the last component without its extension. A trailing slash on path is chopped.

The shortcut is only right when nothing else can differ. An alias or symbolic link has a resolvedURL that is not simply the new URL, so those go through read. A change of extension makes ext stale, so it also falls back to read. Tests should check that a plain file moved to the same extension gets the new path and name while flags are kept, and that a directory gets an empty name and its full path. They should also check that a changed extension or a link really re-reads from the file system.